When a dSYM is put together from a build cache, the files in its Contents/Resources/DWARF folder are often symbolic links to cached binaries. Today the archiver stores every symbolic link in the zip as a link. So the upload holds only a path that means something on the build machine, and the service gets no debug information. A DWARF file that is a link should go into the zip as the regular file it points to. If such a link leads to something that is not a regular file, the walk should fail with a clear error. Links anywhere else in the bundle should still be kept as links.

Right now `visitItem` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is a link goes through `readLink` and `visitor_.link`, so every link in the tree is kept as a link. Regular files are opened in `visitFile` with `kFileFlags`, which include `O_NOFOLLOW`. That means even a second look could never follow a link. For a dSYM whose DWARF binary lives in a build cache, the zip ends up holding just the link target. The header comment for `walkTree` also promises that links are never followed, so it needs rewording to describe the new exception.

I want to make one narrow exception: links inside the top bundle's DWARF folder. The walker already tracks `entryPrefix_`, the archive name of the current folder with a trailing slash. I can test whether that prefix ends in "/Contents/Resources/DWARF/" and also check that its first '/' is the one that begins that suffix. Together those mean the prefix is exactly "X/Contents/Resources/DWARF/" with X being the top item. A nested bundle's DWARF folder, or a deeper copy of the same path, stays under the old rule. I'd rather not follow links everywhere. Other links, such as one in Resources pointing back at DWARF/App, are real parts of the bundle and should stay links.

For the followed case I reuse `visitFile` and pass in the flags: `kFileFlags` as before, or a new set with no `O_NOFOLLOW`. After opening, `fstat` on the descriptor tells me what was actually reached. When an unfollowed open finds something that is no longer a regular file, it is still skipped quietly as before. When a followed link leads to a directory, FIFO or anything else, that should be an error, not a silent gap in the debug information. I set *error to the path with a message and return false. `O_NONBLOCK` stays in both flag sets, so opening a FIFO target doesn't hang. I tell the two cases apart by comparing the flags value. That is a bit implicit, but it keeps the signature small.

The archive test should change. Its links should move out of DWARF, into Resources, and the DWARF App should be moved outside the bundle and replaced with a link to it. The test then checks that the App at the DWARF path, now a link in the products folder, still has both UUIDs. The tree listing should still show Resources/App.link as a link to DWARF/App. A test for a DWARF link to a folder, expecting the walk to fail, would also be worth adding.